Texts that meet dates are still missed or misread in several places. A scalar subquery that selects a date column, such as `(SELECT ALTA FROM ...)`, is not seen as a date, so a text compared with it stays a text. When the date side is a CASE, COALESCE, NULLIF or similar, the texts inside it are not read as dates. With `SELECT *` in an insert, items are matched to the wrong target columns. A database with no date columns skips everything, even comparisons with GETDATE(). SQL Server reads all of these as dates, so the results should match.

Right now isDateValue knows date columns, date functions and conversions, CASE with a date result, and sums with a date term. A parenthesised value is handled only by looking inside it as a plain expression. So `(SELECT ALTA FROM T)` is treated as if its whole content were one value, and it never counts as a date. rewriteComparison, rewriteBetween and rewriteIn only ask readAsDate to read the other side as a date. They never look inside the date side. `COALESCE(ALTA, '20240101') >= '20240401'` is seen as a date comparison because of ALTA, but the literal inside the COALESCE stays a text, and SQLite then compares mixed values. SQL Server gives the whole expression the date type and reads every branch as a date.

For subqueries I add isDateSubquery. It takes the first select item: it starts after DISTINCT or ALL, stops at the first comma or at the end of the select list, and drops any alias. That item is judged by the same `by` rule. This needs the start, end and alias logic that readSelectedAsDates and valueEnd already have. So I pull selectListStart and selectListEnd out as helpers and move valueEnd above its new caller. I don't duplicate them. isDateValue sends a lone parenthesised group that starts with SELECT to the subquery path, before the plain parens case.

For the values inside the date side I add readValuesAsDates. It unwraps parens unless they hold a subquery. It takes the results of a CASE, and the arguments of IFNULL, NULLIF and COALESCE. NULLIF keeps only its first argument, because its result is that value or NULL. To get CASE results I split caseResults out of isDateCase, so the THEN/ELSE scan lives in one place. Reading one value as a date can change its node count. So the values are read from the last back, and in rewriteComparison the right side is read before the left, which leaves the left's indexes valid. BETWEEN and IN read the tested value after their bounds or list, since those come after it.

The star problem is in readItemsAsDates. When a select list feeds date columns by position, `*` or `t.*` expands to an unknown number of columns. Every item from the star on would be matched to the wrong target. I cut the items at the first star, and only for selected lists, because in a VALUES list `*` can't stand alone as an item. The check looks for a final `*` operator that is either the whole item or follows a dot, so multiplication like `a * b` isn't caught. The values after the star are left to be read wherever they are stored.

I also drop the early return in rewriteDateTexts when there are no date column names. A date by type can come from GETDATE() or a conversion with no date column at all. Date columns can probably also come from temp tables, which the schema side now includes. That early return was skipping real work.

Tests should cover a text compared with a scalar subquery of a date column, both ways round. They should cover texts inside COALESCE, ISNULL, NULLIF's first argument and CASE results, and NULLIF's second argument left alone. They should check that an insert with `SELECT *` followed by more items leaves those items untouched, and that `a * b` in a select list still counts. Stored values in date columns that are numbers, valid as a date or not, should be read or fail the way SQL Server's conversion does. A refused statement must leave the rows unchanged.